When the replay's channel stops accepting frames because it is not open, the replayer keeps pumping as if the frames were merely delayed. The replay never ends and gives no sign that anything went wrong. The replay should stop once its sink fails and report the failure, so the window and the headless mode can tell a failed replay apart from a finished one.

Today Pump sends every frame due by now that the sink takes and returns the time to pump again. It returns nullopt only when next_ reaches frames_.size(). The sink can refuse a frame for two reasons. Either it is busy, which calls for a retry, or the channel is not open, which is final. In the second case the replayer probably keeps coming back to the same frame. I'll add a failed_ flag behind Failed(), set when the sink reports a failure, and make Pump return nullopt for that too. I'm keeping Done() as meaning every frame was sent, so callers can still tell a finished replay from a failed one.

While I'm reworking Pump I'll move the due-time computation for frame i into a DueUs helper. I'll also send frames in bursts of at most kBatch (64). Then a stretch of frames that are already due cannot hold Pump for too long.

The replay thread also needs a failed_ atomic that copies the replayer's flag, and its Done() now covers failure as well.

Tests should pin down:
- A sink that fails mid-replay ends Pump with nullopt.
- Sent() keeps the count reached before the failure.
- Failed() is true and Done() is false.
- A busy but open sink still gets a retry time.